The single checkbox, the one that picks the finest rows ×10 setting, is reached everywhere through a bare index 0. That applies in the plugin instance's parameter get/set and settings choice, and also in the command-line parsing and option printing. The magic number hides what the slot means and invites mismatched edits. Every access should name which checkbox it means, with behaviour unchanged.

At present, Instance::set_parameter writes set_checkboxes_[0] when the index equals kCheckboxParameter, and Instance::parameter reads the same slot back. choose_settings puts chosen_.rows_x10 into checkboxes_[0]. The CLI side does the same in three places: choose_settings, settings_as_options and parse_options, which also take table.checkbox_labels[0] for the help text. All of these mean the rows_x10 checkbox, but nothing says so. If another checkbox were ever added, or the order changed, each literal would have to be found by hand.

I'll use a named constant, kCheckboxFinestRowsX10, which probably belongs beside the slider index definitions in host/slider_index.h, since the CLI files start including that header. I'm not adding a new accessor, because the arrays are plain and a name is enough. The constant must equal 0, because the filter table's label order and the saved settings depend on that slot. A test should check that setting and reading kCheckboxParameter round-trips through the named slot. It should also check that --no-<checkbox> still clears it and that the printed options match.